The linear-dependence routines (linear_dependentr, linear_dependenti, linear_dependentc) accept negative counts for na, mb or nb without reporting an error. A negative count describes no part of the arrays. It should produce the usual dimension error and leave dependent true. Nothing outside the arrays should be read.

Today the shared dependence helper checks only upper bounds: mb against b.rows, nb against b.cols and na against a.size(). A negative count passes that check. Later, order is built with std::max over mb + 1, nb + 1 and 0, and um, un and ua are formed by static_cast to size_t. A negative value turns into a huge unsigned number there, so the loops could index far past the arrays. The fix is to reject mb < 0, nb < 0 or na < 0 in the same condition that gives the "Error in dimension of input matrix or vector" message. That message is also what the header comment calls an error of dimension, so it is the natural place. Once negatives can no longer get that far, the 0 in the max is dead and I can drop it.

I also update the header comment to say a negative count counts as a dimension error. For tests, I check triples where a single count is negative and triples where several are. Each should leave dependent true and set the exact message text for the R variant. The other variants share the helper, so they probably behave the same way.